MainWindow and SubjectWindow each repeat the same few lines to look up the primary screen's available size and then size and place the window. Those lines should live in one place, so that screen-placement behaviour stays consistent between the two windows and only has to be changed once.

Right now MainWindow::setWindowGeometry asks QGuiApplication::primaryScreen() for a screen. It takes that screen's availableGeometry().size(), or an empty QSize if there is no screen. It then hands that size, the current geometry().topLeft(), the center flag and the two fractions to windowGeometry(), and applies the result with setGeometry. SubjectWindow::setWindowGeometry has the same lines word for word. The duplication is the real problem. Any fix, such as handling a missing screen differently, would have to be made twice and could drift apart.

I'll move the lookup and the setGeometry call into a shared helper, placeOnPrimaryScreen, which takes the widget by reference. Both windows then call it in one line, and their QGuiApplication and QScreen includes can go. The helper has to keep the null-screen fallback exactly as it is. A test should check that the geometry a window gets, centred or anchored at its current top-left, matches what windowGeometry gives for the same inputs. It should also check that having no primary screen still produces the empty-size path.